Whoever loads the SSH configuration cannot tell which files and folders that reading depended on, so there is no way to notice when the configuration would read differently. That happens when an included file is edited, a new file appears under a glob, or a named include that was missing gets created. Reading should be able to report every config file it met, including the main one when it is missing, and the folders whose contents decided what was included. The vault store can then record these alongside the key folder and meta file.

Today readLines and both read overloads in the header take an optional ConfigReadProblems pointer and nothing more. Internally, readLinesAt standardizes each name, guards depth and cycles through visited, and recurses through includedFiles, which expands tildes, resolves relative paths from ~/.ssh, globs wildcard patterns and keeps only named files that exist. None of that is reported back. A caller that wants to know when to reload has nothing to watch, and a missing include or an empty glob leaves no trace at all.

I'll thread an optional ConfigFiles pointer, defaulting to nullptr, next to problems through all three public entry points and down into readLinesAt and includedFiles, so existing callers keep compiling. A file is recorded once it passes the visited check, before it is read, so a missing main config still shows up. For folders, a glob records the longest wildcard-free prefix's parent, since that listing decides the matches. A named include that doesn't exist records its parent folder, which is where it would later appear. Folders are deduplicated, but files need no such check because visited already prevents repeats. The alias-filtered read has to collect the same set, because filtering aliases doesn't change which files are read. SystemVaultStore::load passes data.sources.config and also fills keyFolder and metaFile.

Tests should pin the empty-home case, where only the missing main file is listed and no folders. They should also pin file order across a glob, a cycle back to the main config and a nested include, and folder order covering a glob folder, a missing named file's folder and a glob under a missing directory. The empty vault test now expects the populated sources.